When the patcher hits a fatal fault on its GUI thread, the player sees a "Fatal Error" box reading "Unhandled Exception", and the process then exits with code 255. When the fault happens on any other thread, the process writes its crash dump and exits silently, with no box and nothing in the session log. From the player's point of view, the program has simply vanished. The box should appear no matter which thread faulted, while the dump, the session log entry and the exit code stay the same. This should still only happen when a display is available.

Today ReportFatalException writes the dump. Then, if BoxCanBeShown agrees and no report is already in progress, it sets g_reporting, arms a SIGALRM watchdog for kFatalBoxSeconds, logs the box to SessionLog and calls wxMessageBox before _exit. BoxCanBeShown requires a display, a GUI wxTheApp, and wxIsMainThread(). That last check is what silences faults off the GUI thread. It exists for a reason: wx widgets may only be touched from the GUI thread, so a worker thread cannot simply show the box itself.

My plan is to have the faulting thread hand the box to the GUI thread. The GUI thread installs a handler for a spare real-time signal (SIGRTMIN + 2) and records its own pthread_self. I will do this inside SetUpFatalExceptionHandling, only when it runs on the main thread. The faulting thread, once its dump is written, sends that signal to the GUI thread with pthread_kill and then waits in pause(). The GUI thread's handler logs the box, shows it, and calls _exit. Both paths go through one ShowBoxAndExit helper, so the log line and the exit code are the same either way. I also drop wxIsMainThread from BoxCanBeShown, and only the direct-display branch checks it. I considered queueing a call through wx's event loop, but the faulting thread is in a fatal state, and the GUI loop may never get to pump events. A signal interrupts the GUI thread wherever it is. Showing a message box from a signal handler is not async-signal-safe, but the existing code already does this from the fault path.

There are some edge cases. If the handler could not be installed (g_guiThreadKnown stays 0) or pthread_kill fails, we fall through to the old silent _exit. If the GUI thread is itself stuck, the alarm watchdog armed beforehand still ends the process with 255, because SIGALRM goes to the process. The g_reporting guard still stops a second faulting thread from reporting again. The signal number must not clash with anything else in the project that uses real-time signals; that still needs a look.

The test must now expect the "Fatal Error" window in both the "gui" and "thread" modes. In both, it should find the exact box line in session.log, an exit code of 255, and exactly one dump file.